The application object does too much: transport (play/pause, goto, rate, shuttle and follow flags), media opening and the machine link all hang directly off it or off the document. That makes it hard to reason about and to test in pieces. Transport, media and link control should each be reached through its own part of the application, and the view test should reach them that way.

Today this view test opens the movie through the document's openVideoFile and drives the clock by calling gotoTime, OnControlPlayPause and getTimeCode directly on the app. The other tests do the same kind of thing. They toggle public members like m_bShuttle and m_bFollowPosition, and they ask the app for link() and isLinkTimerRunning(). I'm moving that behaviour into separate parts: transport() for play, pause, goto, the time code, rate, shuttling and following; media() for opening pictures; and linkControl() for the synchroniser link and its timer. Once that is done, the old entry points on the app and on the document no longer exist, so every test that used them has to move to the new accessors. This one is among them.

In this file only the call sites change. The test itself stays the same. It still opens frames.mov, goes to 10:00:02:00, plays until the band has drawn at least 20 frames, and expects the time code to have moved past 10:00:02:00. It still expects the band's position to be within 48 of sync().getTime(0), and it still checks that the loop goes still after a second play/pause. sync() and bandView() stay on the app, so I leave them alone. The test should pin down that toggling through transport() both starts and stops the render loop.